This test file does not match the project's formatting style. One include sits out of alphabetical order in its block, and two statements wrap differently from how the formatter would wrap them. The file should be brought in line with the formatter's output so that format checks pass and future edits produce clean, formatting-free changes.

The include of "controls/CCTable.h" currently sits after PTDialog.h and PTPopTrigger.h. Sorted order puts it first among the controls headers. The set_text call in SetBoundValues runs past the column limit on one line, so the formatter wants the conditional argument on its own continuation line. GoldenPath does the opposite: its return expression is split across two lines, but it would fit within the limit on one. The formatter probably joins it. Nothing here changes behaviour. The StringBits special case, the "v " prefix, and the path built from LibFolder, sc.name and the extension all stay the same.

I apply exactly what the formatter would produce and do no hand-tuning, so that running it again is a no-op. Moving the header could matter if some header depended on include order, but that is unlikely here. A normal build plus the existing golden tests passing unchanged is enough to pin this down. No new test is needed.